The item editor and the Add dialog know nothing of running hours. On a vessel that keeps them, an item's hour interval, and whether it is due by hours only, cannot be set or changed on screen. Both screens should show and edit the hour interval and an "Hours only" choice, in step with the months box. Changes should reach the session only when the user commits, and Cancel should drop them. Deleting items must keep each item's hours and each meter on the right item. A vessel without running hours should see exactly the screens it has today.

Today frmEdit builds its working copy from the database alone, through MakeWorkingCopy(session_.db). frmAdd takes the session only to ignore it. So session.Hours, with its counters and per-item ItemHours, never reaches the editor. An hour interval typed there would have nowhere to live until OK. Editing session.Hours directly would break the promise that Cancel ("Loose all changes made ?") leaves everything as it was. So I will pass session_.Hours into the working copy as well. The hours then move with inserts and deletes, and are committed with the rest.

On a vessel without hours, I could make the controls and hide them. I won't, because a hidden caption still counts for anything that walks captions and their mnemonics. The controls are simply not created when session.Hours is empty. A test should check that lblHours, txtHours, lblHoursUnit and chkHoursOnly are absent from both screens, and that the add entry then has an empty HourInterval and HoursOnly false.

The item panel needs a fixture with real hours. It has a main-engine counter, a pump meter on PUMP 3, and intervals of 4000, 500 (hours only, so MaintInterval is kHoursOnlyMonths) and 2000 with a last-done value. Switching rows must refresh hours, the tick and the months box. When an item is by hours only, its months box is empty and disabled, and so is Label9. "Hours only" must follow the hour box as it is typed, so it can be ticked at once. Ticking stores the typed interval first, then sets kHoursOnlyMonths. Unticking gives back kMonthsAfterHoursOnly, shown as 12. Clearing the hours of an hours-only item must also give months back, or the item would have no interval at all.

The edit box takes digits only and is limited to 5 characters. So "12ab" becomes 12, "123456" becomes 12345, and 0 or empty means none. The Add dialog differs on purpose. Its box allows 6 characters, so that 100000 can be typed and then refused at OK with "Hour interval must be from 1 to 99999 hours", as a warning with focus back on the box. The same message covers 0, "12h", and "Hours only" ticked without hours. Adding through the edit screen should place the new item first. It should show 250 with the tick set, and PUMP 1's 4000 should move to position 2.

The keyboard paths matter too. Up from the hour box must store the hours on the item that was shown before the list moves. Enter goes to the list, as it does from the other item boxes. With an empty sub group, the box is cleared and disabled.

For commit, the test should open a real file so the kept run can be read back with ReadRun. It deletes PUMP 1, gives PUMP 4 600 hours and confirms OK. Then the item map should hold exactly the shifted entries, and the pump meter's place should become {1,1,2}. The last history entry should be CounterAttached for "PUMP METER" at "I", code D-A01-002, and the kept run should hold the same hours and history count. One practical detail is that clicking the middle of a check box wider than its caption misses it. So a Tick helper will click near its left edge.